The output placement tests are heavier than they need to be. The check that a result carries its date before it becomes visible lives in its own test, with a global link target and a private publishing wrapper. A name-size helper hides how long the test names really are. The first-level planted-link case repeats a check the command-line tests already make. I want each property checked once, in the table-driven no-replace test where it can be, and that test should also check the date on every successful placement. The user's own file must keep its content and its date.

Right now the no-replace test publishes through a local `publish` wrapper that splits a wanted path into folder and name. The file names come from `nameOfBytes`, which works back from a byte count to a stem. A separate test, `datesAreSetBeforeTheResultIsVisible`, installs `renameThenSwapForLink` as a fault. That fault links to whatever path the global `victimOfTheSwap` holds. The test then checks that the victim's time is unchanged and that the moved result has the asked-for date. The date check therefore runs only once, through one fault, while the table-driven test never passes a date at all.

My plan is to make the swap one more fault row in `publishNeverReplaces`, called "result swapped for a link once placed". I will pass a fixed date, 1,000,000,000 seconds since the epoch, to `publishNoReplace` on every row. The swap fault can then link to "photo.webp". That is a name relative to the output folder, and the user's existing file sits there under that name. I record the existing file's modification time before publishing and compare it afterwards, in every row. For the swap row, a later touch of the visible path would land on the user's file, so this comparison is the same guard the old victim check gave. The global goes away, and so does the separate test.

On success, I look for the data at `placed.path`, plus ".moved" when the fault is "swap". Content, permission bits and modification time are all checked on that path. The expected listing is "photo(3).webp", the landed file's name and "photo.webp", with duplicates removed. Without the swap the landed name is just photo(3).webp, so the list falls back to the two entries it has today. With the swap it also holds the moved file. The failure path now builds the expected message from `out`, a slash and the name, since there is no wanted path any more.

Instead of the two helpers, I write the names directly and call `publishNoReplace` with the folder and name. `stemOfBytes(250) + ".webp"` is 255 bytes, 247 gives 252, and 251 gives the 256-byte name the file system refuses. I add a comment at the 256 case, because that number is not obvious from 251. The table rows for 255 and 252 keep their meaning.

In `mirroredFoldersAreNeverLinks`, I drop the loop and keep only the deeper case, "a/sub/b" below a real folder. Its message must name out/a/sub, and "elsewhere" must stay empty. The first-level link is left to CliTest, as the comment will say. I should confirm it really covers a link planted directly in the output folder, and that the result lands nowhere behind it. The rest of that test stays: made folders, and a vanished output folder that is never recreated.

The old date test noted that only the modification time is checked here and pointed to BatchRunTest. The reworked BatchRunTest has a date column covering kept and written times. That should cover access-time behaviour, but I will check it before relying on it. The test must then pin down several things. The user's file keeps its content and date in every row, failures included. The result has the date it was asked for, through every fault. After a swap, the result is intact under the moved name. Nothing leaks into the folder beyond the expected names.